The value grid's columns open at a fixed 96 pixels, which cuts off values with 15 significant digits, such as -1.23456789012345E-123. At its least size, the main window should also keep every panel usable, including a few whole rows of values in the grid.

Today the starting width of the value columns is hard-coded. The startup test pins SavedColWidths to 32, 96, 96, and the settings and series tests expect 96 too, including the Col1Width value written to the ini file. Ninety-six pixels is not enough for the widest value the grid can print. I want the grid to work out a value column width from the font and the cell margins so that such a value shows whole. The tests should then compare against the grid's ValueColumnWidth() instead of a literal, because the number depends on font and style. Hard-coding a new number in the tests would break on other platforms.

The tooltip test depends on a column narrow enough to cut off "0.416666666666667". It has to set the columns to 96 itself, as a user who narrowed them would. The window's least height probably grows because of the wider columns and the guaranteed grid rows. The bounds cases at 300 high move to 400.